Chapter UIDs in exported Matroska XML currently come from a free-standing global generator, so no single owner controls them. Every XML export in one run, whether from a DVD, a Blu-ray or a database movie, should draw its UIDs from one sequence owned by the run, handed out in document order. That keeps UIDs consistent across a run's exports and makes them predictable in tests.

MovieChapterDocument builds the movie's Matroska document from its rows. It starts a new edition through chapters::AddEdition(document) whenever editions.Begins reports a new edition or no edition exists yet, and it stamps each ChapterAtom with chapters::NewChapterUID(). Both draw on state the caller cannot see or reset, so the UIDs are tied to whatever generator is hidden behind those calls. I want the caller to pass the sequence in explicitly. Giving the document builder a generator of its own would split UIDs across exports in the same run, so I thread one reference from the application object down to every place that writes UIDs.

In this function the sequence goes first in the signature. Edition creation takes it through AddEdition(document, uids), and each atom's UID comes from uids.Next(), so edition and chapter UIDs share one ordering. I also need to update the header comment, the CLI, which probably owns the sequence as a member, the call chain through RunDatabaseWork, RunMovieRequest and ExportMovieXml, and the disc exports through BuildChapterXml. A test should check that a fresh sequence produces a fixed set of UIDs in document order, and that two exports in one run never repeat a UID.